The login dialog's two web flows, account registration and sign-in through an outside platform such as QQ, have no end-to-end coverage. The dialog should take the account a completed registration page hands back and fill in its user name and password fields, with URL-encoded names such as "new%20user" arriving decoded. A successful platform sign-in should finish the login with exactly one user-info request of the platform kind and leave the app on that platform's user id. The dialog's tray icon should appear with the window and be gone once the window closes. These paths are easy to break silently.

This test file already covers the tray icon record (a second Delete leaves the count unchanged) and has a WebTest fixture with helpers for pumping the loop, scheduling callbacks with RunLater, finding and clicking controls, and a test room service that counts and records requests. Nothing drives CLoginDlg through its web dialogs. Those dialogs are modal pages that answer by calling back into the app, so a plain test would block on a page nobody answers.

I want a seam where the login dialog runs a child dialog modally. A subclass overrides RunModal, records each dialog's window class name, and shortly after showing the modal posts a scripted page call through the dialog's IZqWebAction::Web_CallMusic. It then runs the real ShowModal, so the dialog's own handling of the callback is exercised rather than faked. Driving the web engine or stubbing the dialogs' result parsing would be slower and would bypass the code I care about. Whether CLoginDlg already exposes a virtual modal hook, a way to open registration first, and access to its tray icon still needs a look. If not, the dialog needs those small hooks.

The platform result has to carry a uid and sid the service accepts. I get them by posting CZQGetAnonyUserMsg and listening on the client thread's event source, with PumpUntil allowing up to 10000 ms. Then I remove the listener and call lobbytest::SignOut, so the dialog starts unsigned. The scripted ThirdPartLoginDlg call then reads like a real success result with r=1, t=qq and those ids.

Timing is the main edge case. Registration runs as soon as the dialog opens. After 50 ms I check that the user name field reads "new user" and the password field "pw", which proves the encoded name is decoded. Then I click LoginQQBTN. A dialog that never closes would hang the suite, so a 20000 ms watchdog closes it with 99. That makes a hang show up as a wrong ShowModal result rather than a stuck run. Once ShowModal returns I remove the watchdog with g_source_remove, which is why the file needs glib.h.

The assertions pin down the whole outcome. ShowModal returns 1. The modals ran in order, RegisterDlg then ThirdPartLoginDlg. The getmyinfo count rose by exactly one, which catches duplicate requests. The last getmyinfo query contains type=4, the platform login kind. The global uid equals the anonymous session's uid. The tray icon was added after Create and is gone after the window closes, so it does not outlive its window.

The registration call uses op=Regist_Web with uname and pwd. I expect the dialog to decode these before filling its fields.